Boot-logo and bitmap paths are built from settings such as the resource path property, but a ".." component in them can reach files outside the device root. A path that climbs out of the root and back down to an existing file is read as if it were inside the root. Such paths should fail exactly like a missing file, with the usual error log line, and leave the framebuffer untouched. This keeps the loader confined to the device root and makes test roots isolated from each other.

Two entry points turn settings into file paths. One is load_565rle_image, which takes a path and on failure logs "cannot open '<path>'" and returns -1. The other is resource_surface, which joins the ro.lboot.res.path property with an ImageResource name and on failure logs "Missing bitmap (Code -1) '<path>'". Both probably map the path onto the device root by prefixing it and opening the result. If so, nothing removes ".." components, so a path that climbs above the root and comes back down opens a real file elsewhere. The fix belongs in the shared root-relative open, not in each caller. Any ".." component gets rejected before the open, and the rejection looks the same as ENOENT, so every caller keeps its existing error path and message.

Rejecting ".." outright is simpler than normalizing the path and checking the prefix. Normalizing would need care with symlinks and with a ".." that lands back inside the root. Nothing legitimate needs ".." here, so refusing it is enough. The log line must still show the path as the caller gave it, not a rewritten one.

The test needs a second DeviceRoot holding a real RLE file and a real PNG, so that the failures are caused by the ".." check and not by absent files. I build the climb by emitting one "/.." per slash in root.dir() and then appending outside.dir(). The RLE path is passed to load_565rle_image directly, and the PNG is reached through ro.lboot.res.path. The settings cache is reset around setting the property. The test checks that both calls fail, that the two error lines match exactly, and that the framebuffer still holds its 0x5A5A fill.